A restored window's stored geometry is fitted to the screen's working area by its client area alone. The window system's frame is not counted. A window stored taller than the screen therefore comes back with its title bar or its foot off the screen, and a status bar at the bottom can end up out of reach. The restored window, frame included, should lie inside the working area. This must still hold on X11, where the frame is known only after the window manager has framed the window. A window the user later moves partly off the screen must stay where it was put.

Today the header describes a fit where the client area is no larger than the working area, at least 320 x 240 where the area allows, and moved inside it. In the source, fitToScreen does this with the client size alone and looks up the area itself through availableArea. The stored rectangle is the frame's top-left corner plus the client area's size. So a client area as tall as the screen still pushes the title bar or the bottom border past the edge.

I want the fit to take the frame's margins and an explicit area. I will make it a public function, Vqt::fitWindowToArea, declared in this header so that it can be tested without a real screen. The margins are clamped to at least 0, and a frame as wide as the area still leaves a client area of one pixel. The frame's corner is moved so that left + width + right fits inside the area. As before, everything is computed in 64 bits, so that the corners at the ends of the int range cannot overflow. A geometry that already fits comes back unchanged, and an empty area returns the rectangle as it is. The header needs QMargins.

The frame is often unknown at construction, because the window handle reports no margins until the window manager has framed it. So the watcher has to fit again the first time the window stands framed, in the normal state, at the size it was given. A window shown maximized is fitted once it is restored. After that one time it is never fitted again, so a later move by the user is respected. The comment block must say all of this. The tests should pin down the frame counted at each edge, a frame that is not known, negative margins, an oversized frame, the minimum size against a small area, extreme corners and an empty area.